The installer's pictures are read from PNG files in a resource directory on disk at run time. If that directory is missing or misplaced, the screens quietly show blank images. The tests also have to point the program at the right folder before anything draws. Start-up pays for image loading it does not need yet.

The pictures should travel inside the program itself and decode quickly, with no dependence on where the program is run from. The footer links should behave as proper keyboard-reachable controls that still look like plain underlined text.

Today `MainWindowController::image()` builds a path from `platform::resourceDirectory()`, the name and ".png". It returns an empty pixmap if `QFile::exists` fails, and otherwise calls `QPixmap::load(path, "PNG")`. Every picture therefore depends on a directory configured at run time. The test suite's `initTestCase` has to call `platform::setResourceDirectory(QM_RESOURCE_DIR)` just so the screens have anything to show. A wrong directory does not fail loudly: the views are simply empty.

I want the PNGs compiled in as Qt resources and read from ":/quillmarsh/<name>.png". Keeping the on-disk lookup with a better fallback would still leave the program tied to its install layout, so I am dropping it. For decoding I use a `QImageReader` with the format given as "png" and `setAutoDetectImageFormat(false)`. That keeps Qt on its built-in PNG decoder instead of probing the image-format plugins, which costs a few milliseconds at start-up. The explicit existence check is no longer needed. A missing resource makes `read()` return a null image, and `QPixmap::fromImage` of that is a null pixmap, so callers see the same empty result as before. The function still decodes afresh on each call and keeps no cache. Alongside this, the slide pictures should load when the install screen is first shown rather than during construction.

The links change shape as well. `LinkLabel` is becoming a `FlatButton` with its own alignment and a size hint matching a label's. The QLabel-only calls in `link()` no longer apply: `setAutoFillBackground(false)` and `setFrameShape(QFrame::NoFrame)`. `styleLink` should take a `LinkLabel *` rather than a `QLabel *`. I also drop the explicit `setAccessibleName`, on the assumption that the button's own text serves that role. That needs a check against `FlatButton`. Other includes move to match the layout: `palette.h` becomes "ui/palette.h" and "app/installerwindow.h" becomes "ui/installerwindow.h". The resources also need registering in the build under the ":/quillmarsh/" prefix.

The tests should lose the resource-directory setup. Because the links are no longer QLabels, the fit-to-text loop should read each view's text through `property("text")`. It should still assert that `privacyLink`, `andLabel` and `licenseLink` sit 6 pixels apart on row 329, each wide enough for its text. A check on literal texts per language would pin down which words land in which view. It is also worth confirming that the built-in images load non-null.